The pedal calibration logic currently lives in the QML pages' JavaScript helpers, which makes it hard to reuse and to test. The pedal calibration work should be done by a controller that the pages can create for themselves and use from QML.

Today the calibration helpers are JavaScript functions: valueToPercent, trackChannel, newChannelState and calibrationPlan. The JS tests call them through a shared function table. The work they do is stateful: they track a channel's rest position, its validity past a span and its direction, and they plan how the HMI inputs get narrowed. That state belongs in a C++ object with real tests, not in loose script. I am moving it into a PedalCalibration class. Each page should instantiate its own controller rather than share a singleton, so I register it with qmlRegisterType under a new "Vantor.Controllers" module at 1.0. Making it uncreatable, the way the database types are, would not work, because pages need to create it. The existing enum registrations stay as they are.

Other things change with it. The JS test's table of functions drops the four helpers, and their tests go away. Those tests should probably come back as C++ tests against the new class, and that still needs a look. The QML pages need to import the module and instantiate the type. The UI test that holds plus3 and minus5 has relied on a fixed 1500 ms hold. That timing may no longer hold, so the harness gets holdUntil. It holds the button until a condition is reached, then waits for a few more repeated clicks. This confirms the value stops at its neighbour instead of just landing there by chance.